The chain simulation has no way to open or close the time diagram from the control panel. A user can only pick masses by double-clicking or with the keyboard, and nothing on screen shows whether the diagram is open. The clock panel needs a button that turns the diagram on and off and stays visibly pressed while it is shown. The button also has to be reachable by keyboard focus.

The layout table kEntries lays out the clock panel Frame5. Inside it, HScroll3 sits at 1680, 360 with size 1815 by 375, and the caption Label11 sits at 1680, 840 with the same size. The space below the caption is empty. The Control enum already gains Command14, and the role kDiagramButton maps to it, so the layout needs a matching entry. I'll put it in that empty space at 1680, 1320 with the same 1815 by 375 size as the bar and caption, so the three line up. I'll wrap it in toggle() because the button has to read as pressed while the diagram is open, and a plain command button can't show that state. I'm using fixed() rather than a switchButton tied to a label, because there's no separate label to pair it with. The caption "Zeitdiagramm ein oder aus" goes through N_ so it can be translated. I should still check that 1320 + 375 fits inside Frame5's height.

kFocusOrder lists every focusable control in order. Command14 goes after Command13, keeping the command buttons together ahead of the options and text fields. Reformatting the list is only layout. A test should confirm that the Index table finds Command14, that no entry in the focus order is duplicated or missing, and that the new button doesn't overlap Label11.